Mails already sent can go out again, and their usage lines can be lost or doubled. A mail whose modification time changes while its bytes stay the same is taken for a new file. The same happens to a sent mail that is moved or renamed inside the outbox. If the program dies between the provider's acknowledgement and the usage log write, the mail's usage line is lost or written twice. Each acknowledged mail should be sent once and logged once, whatever its time, its name or the moment of a crash, and its usage line should describe the bytes that actually went.

Right now an Identity compares length, modification time and digest through operator==. So a file that is only touched, or copied back with a new time, no longer matches its entry. The entry is dropped as if the file held something else, and the next send phase sends the same bytes again. SameBytes already exists and ignores time. I want it to be the only test: what went is known by its length and digest, and the time stays in the record only so the log can name it. Removing operator== and operator!= makes the compiler show every place that still compares times.

Two questions ask whether a file still is what went: StillAsRead, given a reading, and HoldsBytesOf, given an identity. Each has its own shortcut through the directory entry. I'll merge them into one IsWhatWent with a single answer set: 0 with an optional proof reading, ESTALE for other bytes, ENOENT or ENOTDIR for nothing there, ELOOP or EINVAL for a link, FIFO or folder, and EAGAIN for a file that changed mid-read. ReadingOf and IdentityOf sit underneath it. The shortcut also needs a stricter rule. A stat entry never proves anything about the bytes. It only stands for an earlier read while it is unchanged, and only if the file had been quiet for longer than one tick of the file system clock when that read happened. Otherwise a write in the same tick leaves an identical entry over different bytes. The edge case to test is a rewrite within one timestamp tick, which must be caught by a re-read.

A mail that is renamed or moved after it was sent looks like a fresh mail at its new path. For that I'll add FindMoved. It takes the gone entries, meaning path and identity, plus the newly listed candidates, and it reads only candidates whose length matches some gone entry. Each candidate is claimed by at most one gone file, so two identical mails cannot both count as one moved file. The caller can then take that candidate out of the send list. Probably the outbox walk also needs to note which recorded paths it still found, so that only truly vanished entries are offered.

The usage line is the harder part. It has to be owed from the moment of acknowledgement until it sits in the usage log, and it has to survive a crash on either side of the write. The record is already flushed on each Append, so the owed line belongs there. Append gains a form taking Added items, each with a path, an identity and a usage line. An empty path means the item carries only a usage line. Each Owed line also keeps the log's inode and the offset where its write began. After a crash, the program can look at that spot in that log and tell whether the line is already there, instead of guessing. Drop must leave the owed line in place. Because an earlier release cannot read owed lines, the record writes the new form head only while something is owed, and falls back to the old form once nothing is. m_owingForm tracks which form is on disk.

The usage line should name the From, To and Subject of the bytes that went, not of a header read at listing time that may be stale by now. So a Reading carries those fields. They come from its first kHeaderKept bytes, parsed by TakeHeaderFields the way CMailTools reads headers. The kept head must reach at least the end of the header section.

Tests should cover several cases. A touched file with unchanged bytes must keep its entry. A rewrite within one tick must be caught. A renamed sent mail must not be sent again, and two identical candidates must match only once. A crash before the log write must yield the line once, and so must a crash after it. A record with nothing owed must still be written in the old form.